Every user vertex shader that is drawn with causes the GL backend to link GL programs for it, and releasing the shader leaves those programs in place. Programs pile up for the life of the device. When the last live shader that uses a program goes away, that program should be freed. Other shaders' programs must stay untouched.

Today the VertexShaderImpl destructor only drops its internal reference on the device. The backend never learns that the shader is gone. The GL backend keeps a cache of programs keyed by the program text, and nothing evicts entries from it, so an application that creates and releases shaders keeps adding programs. The backend interface needs a notification that defaults to a no-op, so backends without programs can ignore it. The destructor calls it, guarded by whether the device has a backend. I make the call before ReleaseInternal so the device is still alive when the backend hears about it.

Several shaders can map to the same program text, so a program cannot simply be deleted when one of them goes. The GL backend counts live users per text and records which texts each shader linked. A program is deleted only when its count reaches zero, and it is unbound first. Tests should check that ProgramCount drops once the last sharing shader is released, and that it stays the same while another shader still uses the program.